Calling SetMemory on a fixed memory stream, one built over memory the caller owns, currently deletes the stream's previous buffer. The caller still owns that buffer. For a stack array this frees memory that never came from new[]. For a heap array it frees memory the caller will write to and release again later. A fixed stream should be able to move to another region of caller memory without freeing either the old region or the new one, so that both stay fully the caller's. This should also hold for classes derived from the fixed stream.

MemoryStream::SetMemory deletes mem_buffer with delete[] whenever the incoming pointer differs from it. It then adopts mem and sets file_size, capacity and zeroed_end to the new size. The only guard is the mem != mem_buffer check, which stops a stream from freeing memory it is retaking. That works for a stream that got its memory from new[]. A FixedMemoryStream, though, wraps memory the caller lent it. Freeing it here is a double release for heap memory and an invalid delete for stack memory. The header comment also describes SetMemory only as taking mem from new[] as the stream's own memory, which says nothing about fixed streams.

I want to keep the change inside SetMemory rather than override it in FixedMemoryStream. The base class already seems to have an OwnsMemory() notion, and adding it to the delete condition keeps ownership in one place. It should also cover subclasses of the fixed stream without each one needing its own override. I still need to check that OwnsMemory() is virtual or state-based, so that a class derived from FixedMemoryStream reports false. I should also look over the other paths that free mem_buffer, and whether the destructor and Unlink already respect it. I'll update the header comment to say that on a fixed stream both the old and the new memory stay the caller's.

The test covers three cases: stack arrays, heap arrays, and heap arrays through a derived class. Each case builds the stream behind a FixedMemoryStream pointer and seeks to 3 before calling SetMemory. After SetMemory, GetMemory(false) must return the new pointer, the size must be 2, and Tell must read 2. Writing "ab" at 0 must succeed and a further write must fail. After the stream is destroyed, the first buffer must still be writable and unchanged apart from my own write. The second buffer must hold 'a','b', and the unique_ptrs release both heap arrays themselves.